The multi-process stress test only ever runs on the standard disk. There, the processes' files fit easily, so the path where a write runs out of room is probably never reached, even though the probe counts such refusals. I want a second stress case on a partition small enough that the four processes cannot fit all their files. It should show that writes refused for lack of room are counted as refusals and not errors, that every file a process's model holds is still whole, and that the volume checks clean. The printed summary should also say how many drawn operations had nothing to do.

Today `runRound` builds the standard disk through `standardDisk(dir)` and starts four `probe_stress` children against it. It then checks everything at `UTIL_START`: `expectClean(image)`, `checkModel` for each process, and the three shared files read through mtools. The partition's first sector is fixed in every mtools call, and so is the image. The probe draws file sizes under 3000 bytes for create and overwrite and under 1200 for append, so a round is unlikely ever to fill the partition. The `full` counter exists, but nothing shows that the code behind it works.

I want to keep the same operation mix and the same checks, and point them at a different volume. So I am adding a small description of the partition a round runs on. It holds the mkimage.sh arguments (empty meaning the standard image), the start sector, the size, and a scale for file sizes. With that, `runRound`, `checkModel` and the shared-file reads all take the start from it. The standard volume keeps `UTIL_START`, `UTIL_SIZE` and scale 1, so the existing test behaves as before. The small volume is an 8192-sector image with one partition at sector 2048, 4000 sectors long, about 2 MB, and no boot files.

Another way would be to fill the disk up front with a filler file, or to add a full-disk operation to the probe. I prefer scaling the sizes. It keeps the probe's own bookkeeping in charge of what exists, and running out of room then happens naturally in the middle of creates, overwrites and appends from several processes at once, which is the case I care about. That means `probe_stress` gets an optional fifth argument, SCALE, defaulting to 1, that multiplies the create, overwrite and append sizes. Older callers keep working. With scale 40, files can grow much larger through appends, so the probe's `readAll` cap of 1 MB probably needs raising (to 16 MB). Otherwise a legitimate read might look like a failure.

Other helpers have to follow. `expectClean` must accept a start and size instead of assuming the standard partition, and I still need to check its other callers. `runRound` now makes the image itself, with `makeImage` when arguments are given and `makeStandardImage` otherwise, instead of calling `standardDisk`. The round loop moves into a shared `runRounds` so both tests use it, still stopping early once a failure is recorded. The summary line moves into `report`, which also prints the operations drawn with nothing to do, computed as rounds times four times operations minus the four counts. That figure depends on each probe drawing exactly `operations` times. If it ever comes out negative, the counting is off somewhere.

Edge cases: a write that fails partway on a full partition must leave the model and the disk in agreement. The model check reads every listed file in full and compares it, and it compares the own folder's names exactly, so a half-recorded file shows up. The shared files must still be whole records, not torn, even when room runs out.

The new test should pin down no errors, at least one refusal for room (so the full path really ran), clean volume checks and intact models, all on the 2 MB partition. The old test keeps asserting no errors and at least one successful operation on the standard disk.